The end-to-end test that opens a track in the track dialog checks the markers but not where the map page comes from. The program's map pages should be served from memory by its own server, never loaded from a file, and this path should be held to that too.

Today the TrackDialogUnderWindowManager test opens a track and waits for the three photo markers by reading the page's marker list. It then types a clock error and checks that the markers move and copies are written. Nothing asserts which URL the dialog's map page was loaded from. A regression back to a map file on disk would pass unnoticed. The other tests now pin this down: file paths given to the view end on about:blank, and the window's picture page must satisfy sharedPageServer().serves(url). The track dialog builds its map through its own path, so it needs the same check.

I place the assertion right after the markers appear. The page has loaded by then, so page->url() is the final address and not a transient one. I use serves() on the shared server rather than only rejecting a file scheme, because that ties the page to the program's actual server instance. I add the pageserver.h include. I also stream the URL into the failure message, so a wrong origin is visible at once.